Several GUI test programs each carry their own copy of a loop that runs Qt events until a condition holds or a timeout expires. The copies differ in their event-slice and sleep intervals. We want one shared wait helper so the tests behave the same way and stop repeating the loop.

Today the tests each define their own loop. One has `pump` in an anonymous namespace with a 20000 ms default, processing events in 20 ms slices and sleeping 2 ms. Another has a free `waitfor` that processes 10 ms slices and sleeps 5 ms. A fixture has a member `waitfor` that calls QTest::qWait(5) between slices. They all do the same job: return true once done() holds, or false once the elapsed time passes ms. The header that already provides the single QApplication is the natural home, since every GUI test includes it. I'll add an inline qtwait there that takes a std::function predicate and a millisecond limit. It uses 10 ms event slices and a 2 ms sleep, which means pulling in functional, QElapsedTimer and QThread.

Rather than rewrite every call site, I keep `pump` and the fixture's `waitfor` as thin forwarders, so their callers stay as they are. The lost-server test drops its helper and calls qtwait directly. That also lets it lose its QElapsedTimer and QThread includes, since nothing else there uses them. The different slice and sleep lengths should only change polling granularity, not results. The fixture no longer calls QTest::qWait between slices, and whether anything relied on that still needs a look. The existing tests are the check: they should keep passing with unchanged timeouts.